The render benchmarks measure one through four decks, with and without key lock and two effects, but none of them plays a deck that has stems attached. Stem playback is now in the engine and can be driven from render scripts: per-part gains, KICK and HI-HAT, and effects aimed at one part. Its cost per period is not measured anywhere. I want benchmark cases with stems on every deck. One should cover the common case of vocals taken out. Another should cover the heaviest stem path, with effects on the drums and the kick removed. That way regressions in the real-time render show up next to the existing numbers.

Right now `RunMix` sets up an `AudioEngine` with render buffers for `kPeriodFrames` at `kRate`. It loads each deck with the shared `BenchTrack()`. With `heavy` it also sets a tempo of 0.06, key lock, and echo plus reverb in `fxMask`. Then it times the render. No deck ever gets a `stems` pointer, so the stem mixing code is never run under timing. Stems add reads of several 16-bit buffers per frame and possibly extra passes, so this is the obvious gap in the benchmarks.

The benchmarks need stem data without running separation models, which would be slow and would also need the model files to be present. So I'll build a `StemData` by hand from the bench track. It gets the same frame count, `track` pointing at the bench track, and vocals, drums and bass filled as 16-bit scaled fractions of the mix. The contents don't matter for timing. What matters is that the buffers are real, `frames * 2` interleaved samples long, and tied to the track the deck is playing. I'll keep the data in a function-local static, the same way `BenchTrack` probably caches its track. Then every benchmark and every deck shares one buffer, and setup stays out of the timed loop. I leave melody unfilled. My reading is that melody is derived as the mix minus the three stems, which would make a read take "the mix and three stems". I should still check this in the stem code, because if melody is a stored buffer, its absence could mean it is skipped.

To turn stems on, I'll add a defaulted parameter to `RunMix`. An enum with None, VocalsOut and EffectsOnDrumsKickOut reads better than two bools, and the default leaves the existing benchmarks alone. For vocals out, I set both the atomic target `stemGain[0]` and the current value `stemGainNow[0]` to zero. That way no gain ramp distorts the first iterations. The heavy case also sets `stemFxTarget = 1` (drums) and `kickTarget = 0`. I need to confirm that index 1 really is drums in the stem ordering, and that `kickTarget` is the field the KICK control drives. I also need to check whether kick has a "now" value that must be set too, so the case starts already settled.

Both new cases use four decks with `heavy` on, so they line up directly with `BM_RenderMixFourDecksKeyLockTwoEffects`. Any difference is then the cost of stems alone. The comments on each benchmark will say which read paths it exercises. I add the new benchmarks to the existing `BENCHMARK` registrations, and the file needs `engine/stems.h` included.

There are a few things to watch. `StemData` may need more fields than the ones I fill. If validation rejects a mismatch, for example `track` versus the deck's track, the deck could quietly fall back to plain playback and the benchmark would measure nothing new. A quick check is to confirm that the stem path is taken. I can do that by comparing the output of a short render with vocals out against one without stems. The unit tests cover correctness, but I should make sure this benchmark setup really reaches the stem branches.